The owner-drawn cktButton ignores the "&" access key in its caption. Pressing Alt with that letter does nothing, unlike a standard push button. The window's access-key bookkeeping also cannot see the button's caption. Keyboard and screen-reader users need Alt+letter to reach and click these buttons, the same as they do native ones.

Today cktButton stores its caption in m_Caption, setting it in InitProperties, ReadProperties and setCaption. Nothing registers the letter after "&" as a shortcut, so Alt+letter never reaches the button. The caption is also not a Qt property, so code that walks the window's controls and assigns or resolves access keys has no generic way to read or rewrite it. I'll expose Caption as a Q_PROPERTY over the existing getter and setter, which lets that walker handle the button through inherits("cktButton") and setProperty. I'll keep the grabbed shortcut id in m_MnemonicId, and a private GrabMnemonic releases the old id and grabs QKeySequence::mnemonic(m_Caption) again whenever the caption changes.

I'm choosing grabShortcut over a QShortcut object like the default and cancel shortcuts. The Shortcut event tells me when the key is ambiguous, so I can behave like QPushButton: take focus when the focus policy allows it, and click only if the key is unique and the button is enabled. A test should cover changing the caption, a caption with "&&", and two controls that share a letter.